When files passed at launch fail to open, the error alerts can end up behind the empty "Quarnel" window. About 0.4 s later the open panel appears on top of them as well. Users lose sight of why nothing opened. The alerts should stay in front of every window until they are answered, and the open panel should only appear after the user has dismissed them.

Today the AppDelegate constructor connects openPanelTimer_'s timeout to a lambda that calls documentController_->openDocument() whenever no document is open. It ignores any error alerts that are waiting. applicationDidFinishLaunching activates noDocumentWindow_ and starts the timer. documentsChanged toggles that window's visibility whenever the document list changes. A window that appears, or one that gets activated, can cover an error alert. Then the panel arrives on top of everything. The controller now keeps track of the alerts it presents, can raise them with bringPresentedErrorsToFront, and emits presentedErrorsDismissed when the last one is answered.

I'll replace the lambda with a named slot, offerOpenPanel. If presentedErrors() is not empty, it reconnects itself to presentedErrorsDismissed as a single-shot connection and returns. That way it re-checks when the alerts are all dismissed, rather than polling or firing repeatedly. If no document is open by then, it opens the panel. In documentsChanged I raise the errors only when the empty window changes from hidden to shown, so ordinary document changes do not steal focus. After launch activates the empty window, I raise them once more. Tests should pin three things. A failed open at launch leaves its alert active over the empty window. The panel waits until that alert is dismissed. No panel appears if a document is opened in the meantime.